Extracting text from a page that draws many XObjects, such as a map atlas with thousands of large image tiles, is very slow. When form reading is on, every XObject is loaded, image data included, just to find out whether it is a form. Images should be passed over cheaply, without reading their data.

When form reading is on, the walk over a Do operator first skips any reference already in FFormChain and stops once the depth limit is reached. It then resolves the reference into a TPDFStream and looks at its dictionary. Resolving fetches the whole object, so each image tile costs a full read only to find that it is not a form. My plan is to ask a cheap question before resolving: through FExtractor.FOnIsImage, the caller says whether the reference is surely an image. The document side can answer by reading only the head of the object and looking for /Subtype /Image. If the hook is unset or unsure, the answer is false and the object is fetched as before. Doing this only in the document handler probably would not help, because resolving is what costs.

The answer is cached per page in FNotForms, so repeated Do of the same tile is asked only once. The question is skipped when FFormContents already holds the object, since it is known to be a form. A test should pin down three things. An image XObject is never resolved. A form still has its text extracted. The hook is called once per object per page, even when the object is drawn many times.